In the PulseAudio backend, values of type pa_sample_spec are called "spec" in some places and other names in others, and "spec" is too vague to read well. Give them one clear name that says they describe a sample format, used the same way in the driver device, the sink listing, the wave-out system and the probe tool. Behaviour must not change.

In this header, PulseDriverDevice keeps two pa_sample_spec members. sinkSpec_ holds the accepted sink's format, and seenSpec_ holds the candidate found while a sink list is in progress. Similar names appear nearby: CaptureSpec, SameSpec, SpecFor, PulseSink::spec, PulseWaveOutStream::spec_, and local "spec" variables. "Spec" here means sample format (format, rate, channels), but a reader could take it as a device or stream specification. I'm renaming these to sinkSampleFormat_ and seenSampleFormat_. The paired sink/seen naming that the state and index members already use stays as it is.

This is a pure rename, so every use has to follow in the same change. That covers OnSinkList's change check and copy, OpenRecord, the helper functions, the PulseSink field, the wave-out stream's constructor and member, and the probe's locals. Any other code that reads PulseSink::spec probably needs a look as well. There is no new behaviour to test. A clean build will show whether anything was missed.